The tracker can jump onto a nearby part that looks like the marked one, for example when the marked object is covered and a lookalike takes its place, and it keeps going as if nothing happened. It should stop there instead of following the wrong thing. Callers should also be able to see how far off the new mark leads back.

Today the checks on a new mark are its score, the runner-up score, the distance from the predicted position, and how well it still matches the first look. A lookalike that moves into the marked object's place passes all of these. In the test scene, the marked disk is covered and a spotted disk stands where the marked one was; it matches the first look well enough. The missing check is the backward one. I take what the new mark shows, look for it in the frame before, and require it to land near the last mark. For that, Impl keeps the area around the last mark and its origin in `before` and `before_at`.

In this header I add `back_error` to TrackerSettings. It is the allowed distance in pixels, 2 by default, and past it tracking stops. I also add `back_error` to TrackResult so callers can see the measured distance. It stays -1 when there is no measurement. The trace line in the run harness should print it. Tests should pin down two cases. The covered-and-replaced scene must stop as changed with back_error above 10 and the path unchanged. An unmoved scene must be found with back_error under 0.5.